The soak test drives the dialog against a simulated node for a long run and fails when a cycle is lost in the log or at a TCP client, or when memory grows. It never exercises the MQTT output. So nothing shows whether the publisher survives a broker that goes away and comes back, or whether every cycle still reaches a QoS 1 subscriber across those outages. I want an optional soak variant, enabled with --mqtt-restart-every, that publishes to a local mosquitto broker restarted at that interval. It should fail the run if any completed cycle is missing at the subscriber or the publisher reports drops.

Today the driver sets up the simulated node, the dialog, the log and three push-mode clients. It ticks through resets, heartbeat and flood variants, then drains and reports. Nothing connects an MQTT output to the dialog's cycle pipeline. The option struct gains mqttRestartEverySeconds, zero by default, so setUp only brings MQTT up when it is positive. Every other variant stays as it is. The MQTT setup belongs after openLog and before the read-out starts, so that the first cycle already has a subscriber waiting for it.

To lose nothing across broker restarts, the subscriber needs a persistent session, and the broker needs to keep that session and its QoS 1 queue on disk. I write a mosquitto config with persistence on, a persistence_location in a temporary folder, max_queued_messages 0 so the queue is unbounded, and anonymous access allowed. The broker listens on a free port from freeBusPort. The subscriber subscribes to the node's cycle topic. I build that topic from MqttSettings::prefixFor for the node ID, so it matches whatever the publisher uses rather than a string I hardcode here. I wait up to SubscribeTimeoutMs for the subscription to be confirmed before attaching the MqttPublisher. Otherwise early cycles would miss the subscriber even though nothing was actually lost. I also connect, queued, to cyclePublished to record the last sequence the dialog completed. That number is the target for the drain.

The restart schedule runs inside tick, like the flood. When elapsed time passes m_nextBrokerStopMs, I stop the broker, mark it down and plan its return BrokerAwayMs later. That is 3 s, which is long enough for the publisher's reconnects to back off and for its queue to fill. If the broker fails to come back, m_brokerFailed stops further cycling and fails the run rather than looping. One edge case is the end of the soak: if the broker is down when the loop ends, it has to be restarted first, or the remaining queued cycles could never arrive.

Teardown order matters. The publisher lives in the dialog's pipeline and flushes to the broker while the dialog is destroyed. So the dialog has to go before the subscriber and the broker, and all of them before the sim.

In drain, once the node has stopped, drainMqtt waits up to DrainTimeoutMs until the subscriber has seen no gap. The range runs from the first sequence it received to m_lastCycleSequence, and its highest sequence has to reach that last one. Then it pauses one more tick so late duplicates are counted, and recounts. If nothing has arrived yet, the count is -1, so an empty subscriber never passes. The report checks three things: missing is zero, the pipeline metric bsensor_mqtt_messages_dropped_total is zero, and the broker never failed. A dropped value of -1 means the metric was absent, and that fails too, which is intended. The report lists up to ten missing sequences, along with duplicates and resumed sessions. Duplicates are informational, since QoS 1 permits them. Cycle messages without a readable sequence fail separately.

This relies on LocalBroker, SoakSubscriber and their figures, missing and sessionsResumed calls, which still need to exist and be checked. The main program needs the --mqtt-restart-every option: a non-negative integer, with the help text updated. A check of the variant should pin down three things: a run with several restarts ends with zero missing and zero dropped, a broker that fails to restart fails the run, and an absent drop metric fails the run rather than passing it.